The host test fixture always gives the plug-in a framework data record when it loads it, so no test can act as a framework that names no settings section. Such frameworks exist. We need a way to start the plug-in without that record, so we can check that it then reads only [General] and the report names only [General].

Right now HostTest::Start always passes data_.bytes as the data argument to SSGM_Plugin_Load. The settings and info records come along with it. A test therefore cannot simulate a framework that hands over no data record. The plug-in's fallback path stays unexercised: it should read [General] alone, and its missing-number line should name [General] alone. I'll add a fixture member, hand_over_data_, that defaults to true so every existing test behaves as before. When it is false, Start passes nullptr in place of the data record. I'm keeping a flag rather than adding a second Start overload, because tests already tweak fixture state between Load_Server and Start.

The new settings-report test clears the flag before Start. It writes a value only under the framework section name and expects the default period line plus the no-number-in-[General] line. Then it writes the value under [General] and expects the new period at the next level load. The flag has to be set before Start, because Start reads it when the plug-in loads.